Getting a float's exact leading decimal digits currently always goes through the big-integer expansion, which is slow for the common range of magnitudes. Floats whose exact value fits in 128 bits should take a faster route. The results must stay identical, digits and exponent, for every normal float.

Today exact_leading_digits builds m·2^e as a multi-word big_integer and prints it in decimal, even when the value is small. That is wasteful. Once e lies between -44 and 100, the exact value times 10^scale fits in one u128, because 5^44 is below 2^103 and m is below 2^24. So I am renaming the current routine big_leading_digits, leaving its behaviour as it is, and making exact_leading_digits compute n with one product or one shift. I get the digit count from the bit length, using 1233/4096 and one comparison against a power of ten. I then divide or multiply by a power of ten to get float_significant_digits digits. Exponents outside that window fall back to the big path. The header has to declare both functions.

The test has to pin down exact agreement between the two paths. It should run over every biased exponent from 1 to 254, so that both sides of each cutoff are covered. It should include mantissa 0 and 0x7fffff, because those are where the length estimate or the truncation could be off by one, plus random mantissas. The test compares both digits and exponent, and counts the cases so that none is silently skipped.